The compiled code stores source offsets and lengths for message pieces and glued-slot suffixes as 32-bit values. Every write narrows a size_t with an explicit cast, so a position past that range would silently wrap. Positions should be kept at full width. The header and the "rand" comment should also describe exactly which texts are evaluated on their text instead, so the agreement with EvalText is stated correctly.

Today cPiece::start and length, and cEntry::suffix and suffixLength, are uint32_t. In CompileFlat the literal lambda and the glued-slot branch compute offset + position, end - position, offset + slot.end and word.size() - 1, all in size_t, and then static_cast them down. Nothing checks that they fit. Later reads probably feed them back into substr on m_source, which wants size_t again. I could keep 32 bits and add a bound with an error path, but that creates a length limit EvalText does not have, and these structs are built once per stage. So widening the four fields to size_t costs little and lets the casts go. Whatever reads these fields still needs a look for leftover narrowing or signed comparisons.

While here, I am correcting two comments. The header claims that texts whose values merge with a following object prefix fall back to EvalText. The real condition is narrower: the value becomes part of an unknown object prefix that gets reported, because the message quotes that value, as in "(1).hp". The "rand" comment should say that a word starting with a replaced part is read by its part's text, where the value would be digits. Tests should pin that compiled messages quoting pieces and glued suffixes match EvalText, including the "(1).hp" fallback.